The assertion header can only produce the "Program/File/Procedure/Line" location text for a compiler-supplied source location. Code that holds only a raw code address, such as a reported fault or a captured return address, cannot get the same text. I want a way to format a code address through the map file. It should leave the fields empty when there is no map or when the address lies outside the program. The header's comments should also say precisely where each field comes from.

Right now FormatLocation takes a TSourceLocation. When a map file beside the executable was read, it looks the location up there, and otherwise it falls back to the compiler's location. Its comment does not say what the map lookup is keyed on or what the fallback fields contain. So I will spell it out: the failing Assert's code address in one case, and the file name without folder, function and line in the other. What is missing is an entry point for a bare address. I could build a fake TSourceLocation around an address, but there is no compiler information to put in it, and it would blur the two sources. So I am declaring a separate function that takes a uintptr_t and goes straight through the map file's lookups. Its output format matches FormatLocation's. That type needs <cstdint> in the header. I am also wrapping the VASSERT macro to keep line length, and documenting ProgramFilePath as the full path.

The implementation file still needs a look, probably to share the map lookup with FormatLocation. The edge cases are no map loaded and an address outside the program's code. Both should yield the same template with empty fields, not garbage or a crash. Tests should pin down those two cases and check that an address inside a known procedure gives the map's file, procedure and line.